The argument converters for `mode`, `scale` and `threads` each repeat the same integer-parsing sequence: index conversion, an argument-name prefix on a TypeError, an overflow check, and a ValueError that reads "<argument> must be …, not <value>". The three copies are easy to let drift apart, so a fix or wording change in one can miss the others. I want them to share one code path while keeping exactly the error types and messages callers see today, and the defaults for None or an omitted scale. Adding another choice-style argument should then take a few lines instead of another copy.

Right now `convert_mode`, `convert_scale` and `convert_threads` each call `PyNumber_Index`. On failure they call `prefix_argument_error` with their own name. They then read the value with `PyLong_AsLongLongAndOverflow`, pass through a pending error when the result is -1, and raise a ValueError when the value overflows or is not allowed. Only three things really differ between them: the argument name, the set of allowed values, and the text before ", not %R". The "no value given" test also differs. Mode and threads compare against `Py_None`, while scale checks for `nullptr` because it is an optional argument that may be missing.

I will add a small helper templated on a validity predicate. It takes the object, the argument name, the predicate, the expected-values phrase and an output `long long`. Each converter keeps its own default handling and its own conversion from the raw integer to its target type. Mode casts to `uint32_t`, scale casts to `uint32_t`, and threads maps 1 to `Threads::one` and 2 to `Threads::two`. A template with a lambda keeps the checks inline and avoids a function pointer. I thought about a table of allowed values instead, but that does not suit scale, which relies on `ast2100::valid_scale`.

The ValueError format changes from one literal per converter to "%s, not %R" filled with the expected phrase. Because I pass "mode must be 422, 444 or None", "scale must be 1, 2, 4 or 8" and "threads must be 1, 2 or None", the final text should come out identical. The TypeError path still calls `prefix_argument_error` with the same names.

Scale has one detail I need to handle carefully. The current check is `value < 0 || !valid_scale(uint64_t(value))`, which lets zero reach `valid_scale`. In the predicate I will write `v > 0 && valid_scale(...)`. Zero is probably already rejected by `valid_scale`, since the message lists only 1, 2, 4 and 8, but with `v > 0` that no longer depends on it. Negative values must still fail before the cast to unsigned. Overflow is checked before the predicate is called, so the predicate never sees a clamped value.

There is also a small change in what the out-parameters hold on error. At present they are left untouched. After this change each converter writes its default first, so on failure `out` holds 0, 1 or `Threads::automatic`. The converter still returns false, so callers should ignore the value. I still need to check that no call site reads `out` after a failed conversion, but I expect none does.

Tests should fix the exact messages, since those are what users see. For each argument I want to cover a non-integer such as a string or a float (TypeError with the argument name in front), an out-of-range integer such as 3 for threads, 3 or 0 or -1 for scale, and 400 for mode (the matching "must be …, not …" ValueError), and a huge integer like 2**100 (ValueError, not OverflowError). The accepted values and their defaults (None for mode and threads, scale left out) should still work, and an object with `__index__` should still be accepted.